When a threat-list reply is turned into a move for the current position, a reply naming a capture can get through even though its target has gone. A quiet reply onto a square where an enemy piece now stands can also get through, quietly turned into a capture. Threat responses then carry moves that differ from the reply that was read. A reply should be taken only when it really fits the board, capture included.

Today ReplyToMove checks the squares, the moving piece's code and a king stepping into attack. It then builds the record with WritePieceMove, which probably takes the captured piece from whatever stands on the destination now. The reply was read with the threat played before it. So a reply whose code says "take the gold on 6六" becomes a quiet step when 6六 is empty here. A quiet reply code becomes a capture if an enemy pawn sits on the target. Either way the record no longer matches the code, and the later validity check sees a perfectly legal move. I want the record to keep what the code says. So I'll build it with WriteBoardMove from the board's piece ids at both squares, the moving code, the captured code from MoveCodeCaptured and the promote flag. A mismatch then shows up where IsMoveValid compares the record to the board. I still need to confirm that it does compare the captured code. The other choice is to compare the destination occupant with MoveCodeCaptured right inside ReplyToMove. That would duplicate a check the validator should already own.

A test should cover both directions on small diagrams: a capture of a gold that is gone, a quiet step that fits, a quiet step onto a pawn, and the real capture of that pawn. It should also cover a game position where a bishop reply takes or steps to the square the threat moved to. It should check both that the exact code is carried and that nothing on the reply's squares slips in under another form. I'll also note in BatteryInto why a promoted knight is skipped by its base type.